The resident backup program starts and shows its main window, but most of it does nothing. The daily timer never fires a backup at the chosen start time. "Backup Now", "Check Map", the texter "Settings" button and the mail button are all dead. The hourly text-message report never runs, and the start-up texting checks are skipped. On top of that, closing the window with its close box ends the whole program, which silently stops the nightly backup. All of these need connecting, and the close box should only put the window away, the same as "Done".

Right now the composition root builds Form1, the drive-info popup and the termination plumbing, and runs the start-up sequence. It wires nothing else. A comment in wire() lists what is still missing: the daily scheduler reading Combo1(0) and calling the backup engine, SSCommand3, Command1, SSCommand5 and SSCommand6. start() has a placeholder where the texter start-up checks belong. There is also a connection from Form1::closeRequested to terminate, so the close box ends the program. For something whose whole job is to sit in the tray and back up at 3 am, that is the wrong behaviour.

I'll split the wiring into two helpers so wire() stays readable: wireBackup() and wireTexting(). wireBackup() creates NetReconnect and BackupEngine. The engine's reconnect hook calls netReconnect_->run(), and Command1 calls the same thing, so "Check Map" and the engine share one reconnect path. SSCommand3 runs the engine with the BackupNow trigger. The BackupScheduler, which plays the part of Timer1, reads Combo1[0]'s current text through a lambda and runs the engine with the Scheduled trigger. I'm giving the scheduler `this` as its QObject parent and keeping a raw pointer to it, which matches how a Qt timer would be owned. It isn't started until the end of start(), so no tick can land while the splash screen and settings load are still going.

For texting, TexterWindows needs a status panel, and that panel is really SSPanel6 on the main window. Rather than hand it Form1 directly, I'll add a small adapter in an anonymous namespace that implements ReportStatusPanel by forwarding to Form1. That means Form1 needs two new methods: setStatusCaption, and setSettingsButtonColour for the red/green "Settings" button. SSCommand5 and SSCommand6 open the settings window and the mail window. The settingsDone signal recolours the button and brings the main window back.

HourlyReportCheck gets hooked into the scheduler's ticks that don't run a backup. Its work callback calls texting_->Work_it(). The start-up checks colour the button from whether the text settings file exists, then make sure the carrier file is there.

Destruction order needs care. The texter window writes to the status panel, and the hourly check holds references to both the texter and the panel. Members are destroyed in reverse order of declaration, and statusPanel_ is declared before texting_ and hourlyReport_, so that already takes the two down before the panel. I'll still reset hourlyReport_ and then texting_ explicitly in the destructor, so the order doesn't silently depend on how the header happens to be laid out. The engine and NetReconnect hold references into Form1. form_ is declared before them, so Form1 outlives them.

For the close box, I'll drop the closeRequested signal entirely. Form1::closeEvent will ignore the event and call done() unless the form is already terminated, in which case it accepts. Session end still goes through aboutToQuit, and "End" through endRequested.

Tests should drive the real BackupApplication with fake platform and clock. Start-up should write the carrier file sms.dat and show the Settings button red when no text settings exist. Clicking SSCommand3 should copy the files and update Text2. A manual SchedulerTick at 3:00 the next day should run the backup again without asking anything. A non-backup tick should reach the hourly report. Closing the window with its close box should leave the program running.